When a session connects over SSH and the login script setting is on, the terminal still starts the login script at Prepare, as it does for Telnet. An SSH session is already logged in, so the script answers prompts that never appear. SSH sessions should run the login script only when the session explicitly asks for it, while Telnet and other hosts keep their current behaviour.

Right now CVT420Terminal::Prepare sets loginScript from two things only: LoginScript is non-zero and links_.scripts is present. HostType is never checked, so an SSH session behaves like a Telnet one. My fix is a per-session SshLoginScript flag. The gate becomes: the script runs when the host is not SSH, or when the flag is set. I will compare HostType against a named kHostTypeSsh. I don't want to turn the script off for SSH with no way back, because some users probably script things after an SSH login. The new SSH settings also have to go in the schema, saved only when changed, so that older session files still load and save byte for byte.

The engine test should be a table over three cases, all with LoginScript on. SSH with the flag off starts no script. SSH with the flag on starts one. A non-SSH host type with the flag off still starts one. That last case pins down that the new flag only matters for SSH hosts.